Deleting a color scheme can misbehave. If the Delete button is activated again while the confirmation question is still open, a second question can stack on the first. After the user answers No, the scheme stays highlighted and the button stays live, so it can act again. Each confirmation should end the selection it was about, whatever the answer.

DeleteScheme reads m_selectedSchemeIndex, refuses position 0 or an out-of-range index, and asks a yes/no question. On No it returns at once, so the list selection and the enabled cmdDelItem both stay as they were. On Yes it deletes from m_store, removes the list item, clears the selection and only then disables cmdDelItem. Nothing stops the button from firing again while the question is up. If the question pumps events, a second activation re-enters DeleteScheme and opens a second question for the same index.

I will add an m_askingToDelete flag to the header. It is set around the askYesNo call and checked in the early-return guard. After the answer, whichever it is, I call ClearSchemeSelection. That probably also disables cmdDelItem, so the trailing setEnabled(false) can go. I need to confirm ClearSchemeSelection does that. The index m is captured before the clear, so a Yes still deletes the right scheme. A test should pin down three things. A re-entrant activation during the question does nothing. After No, nothing is selected and the button is disabled. After Yes, the scheme is gone and the button is disabled.